Today the only way to write the model to a file is Save. Saving to a ZMF file always renames the document after that file and marks it saved, so there is no way to write a ZMF copy, for example a backup or a variant, without the open document switching to the copy. The other formats (Glintcast, OBJ, glTF) are already treated as exports, but only through the Save dialog. I want an Export command that writes the model in any supported format, ZMF included, as a plain copy. The document's name and unsaved state should never change.

SaveModel currently decides everything by extension. A ".bmp" path goes to the screenshot writer. An empty model returns NothingToSave. ".glc", ".obj", ".gltf" and ".glb" each return straight from their exporter. Any other extension falls through to format::WriteModelFile, and after a successful write the function sets model.document to the path as a ZmfFile and calls MarkSaved. Writing and adopting the file as the document are fused in the ZMF branch. A caller that only wants a ZMF copy has nothing to call that leaves the document alone.

I'll split the function. ExportModel does only the writing. It keeps the BMP and empty-model checks and picks the writer by extension, and the ZMF fallback becomes one more branch, so every branch reports Written or Failed the same way. SaveModel then calls ExportModel and adopts the path only when the result is Written and the extension is one of the ZMF names. I'm using a separate function rather than a flag on SaveModel, because call sites read more clearly and the header can document the two contracts on their own. The ZMF test is a small helper, IsZmfName, which is true for any extension other than BMP, GLC, OBJ, GLTF and GLB, compared without regard to case. It repeats the extension list in ExportModel, so the two must change together. Failed and NothingToSave still leave the document untouched.

Outside this file, the header needs the new declaration with a comment that says the document never changes. The commands need an ExportCommand with its own "nothing was exported" problem text and an Export dialog whose filters omit ZMF and BMP. Because of that, the Qt dialog should swap a starting "worm.zmf" to the default suffix. The OBJ test should pin down that exporting to "copy.zmf" writes the file while the path stays untitled with unsaved changes. A shell test should check that an Export to ".glb" writes glTF bytes and leaves the title and unsaved state alone.